The benchmark that draws the game's frame by hand, with direct OpenGL calls, cannot reproduce the fire effects. The fans the fire renderer builds each frame are private. Callers outside the renderer need read-only access to the last drawn fans, in drawing order, so the hand-drawn frame can match the engine's picture.

Today the fire effect class keeps its fan geometry to itself. FVertices, the TFanVertex layout and cFanVertices are all private, next to FManager and FManagerName, and FVertices is reused from frame to frame alongside FKeys and the first-vertex and count arrays. Befriending the benchmark would leak every private member. Recomputing the fans outside would duplicate the depth sort and the rim layout. So I will make the fan struct and its constant public and add a const accessor, DrawnFans, that returns FVertices as it is. Because each fan is cFanVertices long, a caller can step through it without the first and count arrays, which stay private.

I still need to check that a drawing with no live particles leaves FVertices alone. My doc comment will promise "the last drawing that drew any", so if such a drawing clears the vector, the comment is wrong. A test should render a frame and then check two things: the size equals the number of live particles times cFanVertices, and the fans come in drawing order.